When the program cannot open the serial port, the details it shows are English only, even when the interface is in Chinese, and they often guess at the cause. Every permission failure gets the same advice to join the device's group, even when joining would not help, or when the user already joined but has not logged in again. A busy port shows only the system's bare text, with no word on which program holds it. A missing device gives no hint of which serial devices do exist. Each cause should be named accurately, in the language on screen.

Today `Qt_serial_line::open` builds its failure text from a small helper, `facts_about`, which asks `QFileInfo` whether the path exists, whether it is readable and writable, and which group owns it. `Port_failure_details` turns those facts into one English string. The tests pin four cases: no device behind the port number, a device that does not exist, permission denied with a blanket "sudo usermod -aG" hint, and a busy device that just echoes "Device or resource busy". The result is a plain `QString`, so the Chinese interface shows English details, and the other end-to-end tests only check that the text starts with the path and, in one, that it says the device does not exist.

The root problem is that the facts are too thin to tell causes apart. A readable/writable check cannot say whether the group may use the device at all, whether this user is already in that group with a stale login, or who holds a lock. So I move the gathering into an `Examine_device` in its own header. It takes the device path plus `port.error()` and `port.errorString()`, so the error code, not the file bits alone, decides the `Port_problem`: no device, missing, no permission, in use, or other. `Device_facts` grows owner, mode string, `group_may_use`, `user_in_group`, holder name and pid, and the list of present `Serial_device`s, next to the system reason it already had. `Port_failure_details` then returns a `Bilingual`, and `error_text()` picks the language through `failure.text()`, driven by the global `Language` (true meaning Chinese, which the test restores in `cleanup`).

Listing the devices that exist needs the same ordering that numbers the ports, so I lift the sort out of `listed_ports` into a public `Port_map::System_ports()` and have `listed_ports` use it. While I am in the port map, I replace `Set_mapping_from_argument` with `Parse_mapping`, which only reads "COMn=PATH" into a `Mapping` and accepts any digit run. The caller then decides what to do with a number outside `First_port..Last_port`, instead of the regex quietly rejecting it as malformed. A number too long for an int reads as 0, which is also out of range. The mapping test has to switch to parsing and then calling `Set_mapping` itself.

Edge cases: a symlink left behind by an unplugged cable must count as missing, just like a path that never existed. An empty mapping still gets the "COMn stands for no serial device" text. A holder whose pid cannot be found gets a sentence without the parenthesis. A failure I cannot classify keeps the system's own words, prefixed by the path. Nothing is listed when no serial device exists, and in that case the text says so.

For tests, the table-driven case fixes every exact sentence in both languages. That includes the three permission variants: not in a group that may use the device, joined since the login, and a group that may not use it either. Beyond the table I want each cause made to happen for real. Nonexistent and dangling paths are checked against the `System_ports()` listing. A pty held open by a `QSerialPort` in the test process should name `test_serial_line` and its own pid, and should open fine once released. A pty chmod'ed so that only the group may read and write, or only write, is checked through a separate probe program, `R7K_PORT_PROBE`, because the permissions have to apply to whoever opens it. Under root I copy the probe where nobody may run it and start it through `setpriv` as uid and gid 65534, with modes that keep the owner's bits, because root is not kept out by permissions. The test skips if `setpriv` is missing, or if the user's effective group is the pty's group.

Finally, a plain temporary file fails in some other way, and the text must match `QSerialPort`'s own errorString. The two end-to-end tests that read details need to expect the Chinese missing-device sentence, and the English one once the language switches.